The protocol helpers in the km7 namespace (the CRC, frame builder, frame parser and read time-out lookup) are named in lower camel case, while the surrounding code, such as the simulator engine and fault parser, uses capitalised names. This mix makes the API awkward to read and use. The helpers should follow the project's capitalised style, with no change in behaviour.

Today the header declares crc16, buildFrame, readTimeoutMs and parseFrame. Around them the code uses capitalised free functions and methods: ParseFault, SimEngine::Feed, SimEngine::Answer, and the test helpers Request and Ask. I am renaming the four helpers to Crc16, BuildFrame, ReadTimeoutMs and ParseFrame. The signatures stay as they are. The default crc of 0xFFFF stays in the declaration only, not in the definition. The doc comments, including the note that a payload is cut to 255 bytes and that ParseFrame checks start bytes, length and CRC, still describe the same behaviour.

I could keep the old names as thin forwarding wrappers for a while. The callers are probably all inside this project, though, so a clean rename is better. Any caller I miss then fails to compile instead of lingering unnoticed. The implementation file also calls crc16 from inside buildFrame and parseFrame, and those internal calls must change too. So must the simulator's Feed and Answer and the test helpers. Callers of readTimeoutMs, probably on the host transport side, still need a look. No new test is needed. The existing frame round-trip tests should build and pass unchanged with the new names, which shows the behaviour is the same.